When the vault cannot be put back as its window closes, the user today is only told of the failure: the window stays open and has no way out. The user needs a choice between keeping the window open and leaving without losing anything. That takes a two-way question, with one answer as the default and the other on Esc, and tests must be able to answer it.

The message box header today offers show() and warning(). Both are one-way notices; show() takes its title as an argument, and warning() titles its box with the product name. The test hook setHandler() swallows the box and hands the handler what would have been shown. Closing a vault is moving to a choice between staying open and a way out that loses nothing, so I need a yes/no question. It should look like warning(): warning icon, product title. It takes two button labels. The first is the default on Enter. The second answers Esc and the close box, so that dismissing the box counts as the safer "other" answer. It returns true for the first choice. I build it from a QMessageBox with an AcceptRole button and a RejectRole button rather than the standard Yes/No buttons, so each label says what it does.

For tests, the handler path must not block. ask() reports through the same handler as the notices and returns an answer queued with setNextAnswer(). The queued answer is used once and then reset. When nothing was queued it returns true, the default choice. A test should pin down three things: the one-shot reset, the default of true, and that the handler receives the prompt with the warning icon.